The session score has no upper limit. It keeps growing past anything the score display can show, and a large enough sum overflows the 32-bit value. Adding points should stop the score at the most the display can show and never wrap around.

Today GameSession::AddScore just does mScore += points on an int32_t, and its header comment says the score has no limit and no floor. A score near the top that gets a big award therefore overflows. That is undefined and in practice wraps negative. A saved game read back from disk could also carry a huge score. I want a ceiling equal to the profile's display maximum, PlayerProfile::kMostScore. Negative points must still work, and there is still no floor. So I do the sum in int64_t and clamp it between INT32_MIN and kMostScore before narrowing back. A simple min() on the int32 sum is not enough because it would overflow before the check. The header comment needs to change to say the score stops at kMostScore.

The test lives in the scoring tests. It sets mScore to kMostScore - 5 and calls AddScoreWithPopup with 12345678. Then it checks that the score lands exactly on kMostScore. That shows the popup path goes through the clamped AddScore.